A pull run currently treats the group list as saved even when it was not. If a group line cannot be kept, for example because the disk is full, or the merged catalogs cannot be written, the run carries on, walks the groups and may move its stamps. The groups that were lost then never get fetched. When the group list cannot be saved in full, the run should end unfinished, with the reason logged, so that the next run starts from the same stamps and asks for those groups again.

Right now the sink's GroupLine and GroupListEnd return nothing, so PullDialogue has no way to learn that a line was dropped or that MergeAll failed. After LIST ends it goes on to LIST NEWSGROUPS when descriptions are wanted, and then into the walk. Complete() looks only at complete_ and storeFailed_. A full disk while saving the list therefore looks like a good run, and once the stamps move, the groups that were never saved are gone for good. I will make both sink methods return bool. The service sink can pass back the result of lists_.Add, return true for lines it skips on purpose (invalid name or not selected), and return MergeAll's result, logging lists_.Error() when that fails.

In the dialogue I need a new listFailed_ flag. It is set when GroupLine returns false, and at end of data when GroupListEnd returns false. I do not stop at the first lost line. The remaining lines are still read and handed to the sink so the list can still be merged. When the data ends and listFailed_ is set, I log that the group list could not be saved and call ToQuit(). That skips the descriptions and the walk. It has to be QUIT and not a broken connection, because the dialogue itself is fine. Complete() also has to return false when listFailed_ is set. I leave WalkFinished alone. It returns complete_, and the dialogue should never set that when the walk was skipped, but I want a test to confirm it.

The header comment needs a sentence about this new kind of incomplete run. The test script sink gets two knobs: a group whose line fails and a merge that fails. In both cases, with descriptions turned on, the test should see MODE READER, LIST and QUIT sent, both lines listed, one list end, the run neither complete, nor walk-finished, nor broken, and the error message in the log.